The sea-grid datum shift code keeps its own copies of values that are defined elsewhere too. The Bessel 1841 semi-major axis is typed out as a literal, and the south-west-corner tolerance of 1e-10 degree is declared again here and in another mesh file. Nothing explains which ellipsoids the shift's source and target constants describe, or why they differ from the projections' ellipsoids. I want each shared value to live in one place and the odd constants to be documented, with the numerical output staying exactly the same.

Right now this file hard-codes SOURCE_A as 6377397.155, the same number the Bessel constants elsewhere spell out. It also declares its own CORNER_TOLERANCE of 1e-10, and another file carries an identical copy. The mesh-locating header's comment for locate_mesh repeats "1e-10 degree" as well. If one copy drifts, corner detection or the shift silently disagrees. The comment on the three-parameter shift only says the ellipsoids are "not the Bessel constants of the projections". It leaves a reader wondering whether the odd eccentricities are typos.

The semi-major axes are going into the ellipsoids header as named constants, and the Bessel table will use BESSEL_A. So SOURCE_A can simply refer to geodesy::BESSEL_A, and this file includes that header. The corner tolerance is going into the mesh header beside locate_mesh, so I drop the local definition and rely on that one. I leave SOURCE_E2, SOURCE_A_1_MINUS_E2 and the TARGET_* values as literals rather than deriving them from a flattening. Recomputing could change the last digits, and each digit reaches the output. Instead I document them. The source uses the Bessel axis with e² of flattening 1/300.152813, where Bessel's is 1/299.1528128. The target uses a = 6378137 with flattening 1/299.257223563, where WGS84's is 1/298.257223563. The target values are the polar radius of curvature a²/b and the second and first eccentricity squared.

Tests should pin that shifted coordinates match the current results bit for bit. They should also check that corner detection still treats points within 1e-10 degree of the south-west corner as on it. I still need to check that no other file keeps its own tolerance or axis literal.